The profile code and the code that uses it are formatted unevenly. Access specifiers sit flush with the class, and line wrapping differs between files. Bring these files to one consistent layout: indented access labels and wrapping at a single column limit. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file, NoProfileService writes "public:" flush with the class. It splits Read's three string_view parameters over two lines, although they fit on one. ProfileNumber breaks its parameter list after `section` instead of filling the first line. Neighbouring files are formatted the same mixed way. One-line functions like Quoted are folded in some places and split in others. Long `ok = ... && ok` chains and trailing comments are aligned by hand. The cause is simply that no single style has been applied. The fix is to reflow everything to one style: access labels indented by two, parameters packed up to the column limit, and long assignments broken after the `=`.

Doing this per file by hand would drift again, so I want the whole set reflowed consistently. That includes the header declaration of ProfileNumber, which has to match its definition. Nothing semantic may move: no signatures, return values or control flow. The existing tests should pass unchanged and cover behaviour. No new test is needed beyond a clean build and green suite.